The folder picker used by "フォルダ追加" shows its multi-line prompt badly in the window title. Typing a new folder name and confirming should create that folder and return it. Users need to create a download folder directly from this dialog.

Right now `CWidgetUi::chooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Its comment relies on the Qt dialog's "create new folder" button. The prompt passed in can contain newlines, for example one starting with "\n". That text goes straight into the window title. Also, typing a not-yet-existing name in the file name field does not make that folder. I need a dialog object I control, so I am wrapping this in a small `QFileDialog` subclass, `CFolderChooser`, with a static `choose` that `chooseFolder` delegates to. A static call would not let me reshape the title or hook acceptance, and it could not be tested.

The title goes through `oneLineTitle`. It drops a leading newline and turns inner newlines into spaces, so "a\nb" becomes "a b". The dialog keeps `DontUseNativeDialog` and uses `Directory` file mode. On accept, a typed name that does not exist yet is created under the current directory and returned as the selection. The test should pin down all of this. It checks the window title and `oneLineTitle`, the file mode and option, and finding "fileNameEdit". It then types a Japanese name, accepts, and confirms the result is Accepted, the directory exists, and the cleaned first selected file matches it.